The tray icon is hard to see on some panels. A dark glyph vanishes on a dark bar, and a light one vanishes on a light bar. Hovering it gives only a bare figure like "75%", or nothing useful in icon-only mode. The icon should be readable on any bar shade, with the warning state still clearly red. The tooltip should name the program and say what the figure means, for example "Dustlet — 75% used".

The label header today offers `iconName()`, `text()`, `icon()` and `render()`. The tray tooltip has been derived from the status item's text, so it shows just "75%" and falls back to the app name in icon-only mode. I'll add a `toolTip()` on the label that always carries the program name and the meaning of the figure, such as "75% used" or "250 GB free", even when no text is displayed. It should still fall back to the plain application name when the disk hasn't been read yet. The status item then needs a setter so the label can push this tooltip to it.

For the icon, tinting a single glyph with the palette colour isn't enough, because the bar colour and the palette can disagree. I'll draw the glyph with a contrasting outline instead. `trayColors(palette)` picks light-on-dark or dark-on-light from the palette, and `trayImage(warning, size, dpr, glyph, halo)` draws one size, keeping the red badge with a white "!". Both are static so tests can call them directly. On macOS a template image stays in place, since the system colours it for its bar. The colours should follow palette changes, so I'll override `eventFilter` to catch those and rebuild the icon. Tests should composite each variant at 16 px onto bars from near-white through grey and blue to black, under a light and a dark palette. They should then assert that enough pixels contrast at least 3:1 with the bar, and that the badge keeps its red and white.